Several suites, including this one, pin down exactly what happens when a number box holds text that is no number, such as "3OO". The handling of such text is not meant to be a contract that specific. Those tests should go, so the suites cover only intended behaviour.

In this read-edge suite, one test starts a read of "300" and waits until Timer[23] is enabled. It then changes Text3 to "3OO" and expects the read to end with exactly one frame to the box, message line 40, and the buttons enabled again. That fixes one outcome for a box that holds no number partway through a read. The same kind of pinning is being dropped elsewhere: the "<56>" and "<57>" refusal cases, the simulator checks on BoxNumber, and the exact refusal lines asserted by the runner. This test probably belongs with them, so I remove it rather than rewrite it.

The next test, TheLaterGroupsGoToTheNumberTypedMeanwhile, stays. It still covers a valid number typed during a read. The runner still expects "12,5" to end as failed, so a broad failure check remains. Other suites that assert messages for non-number input may need a look.